The traffic tests cannot yet cover the other vehicles, such as getaway cars. These vehicles keep looping sounds that follow them, change volume and stop, and they hand people over to the people side when a mission starts. The current sound test double only records one-shot plays and a single "playing" switch, and there is no test double for the people services. I want test doubles that record looping sounds and people offers, and that can refuse offers, so the traffic tests can check both of these behaviours without running the real sound or people systems.

The sound recorder in this shared test header now does two things. It pushes each Play number into a list, and IsPlaying answers from a single boolean whatever the sound number is. That is enough for the civilian autos' one-shot sounds. The vehicles I am bringing into the traffic also hold looping sounds through AutoSounds: Loop, Move, SetVolume and Stop. Those calls have to be overridden here, or the recorder stops compiling if they are pure, and they also have to leave something a test can read. So the recorder keeps a map from each looping number to where it last stands. Move updates that place, and SetVolume keeps the last offset per number. Loop and Stop are also added in order to started and stopped lists, so a test can catch a loop that is started twice or never stopped when a vehicle goes away. IsPlaying still returns true when the old flag is set, but it now also counts any loop that is still in the map. A stopped loop therefore reads as silent unless a test forces the flag.

The second need is the people side. When a getaway car or similar vehicle hands over its passengers, it calls StartMission on PeopleServices with a type, a kind, a cell, a mission id, the object it stands on and an optional place. I considered a mock framework, but the other doubles here are plain recorder classes, so I follow that pattern. The recorder appends every offer and stores the place by value, using a default Vec3 when the pointer is null. It returns 1 or -1 depending on whether the offer count is greater than acceptFrom. With the default of 0 every offer is accepted, a value of 1 refuses only the first, and SIZE_MAX refuses all of them. Every other PeopleServices method is a no-op that returns a neutral value: -1 for the avatar cells, 0 or false elsewhere. This is because nothing else of the people takes part in the traffic tests. If that assumption breaks later, those stubs will need real behaviour.

Other tests change along with this. The world start test's stage mask takes in the new tuning stage for the other vehicles. Its missing-object-set case now expects one more message box, with the text "object", because the first getaway car also finds no body.

Tests built on these doubles should pin down a few things: a loop starts once when a vehicle appears, it moves with the vehicle, its volume follows the given offset, and it stops when the vehicle is removed. They should also check that a refused people offer is handled, probably by trying again or by giving up cleanly, while an accepted offer carries the right mission id and place.